Text rendering writes every batch of glyph quads into its dynamic vertex buffer through a discarding lock. That throws away the whole buffer each time, even when most of it is unused. We want each new batch appended after the previous ones without waiting on the GPU, and the buffer discarded only when it is full.

Today the header offers only lock_vertex_buffer. For a dynamic buffer it always discards the contents. On the GL side it maps with GL_MAP_INVALIDATE_BUFFER_BIT. So a caller that batches small writes, like the font code, has to discard and rewrite from offset 0 on every flush. I want a second entry point that maps a subrange of a dynamic buffer and keeps the rest of the contents. It should also skip synchronization, which in GL means GL_MAP_UNSYNCHRONIZED_BIT. The caller is then responsible for writing only where no pending draw reads. That is the ring-of-records pattern: append, and fall back to a discarding lock once the ring is full.

A new function reads more plainly than adding a flag to lock_vertex_buffer. It also keeps every current caller's behaviour unchanged. It should return null in the same cases as lock_vertex_buffer, and also for static buffers, which have nothing to discard. Other things need updating too. The GL mapping should be split out so both locks share the range checks. The test fake needs this function. The font renderer should track where its ring starts and offset its draw_prim to that start.

A test should check the following:
- Successive batches land at increasing offsets.
- A full ring resets to offset 0 with a discarding lock.
- Draws use the right start vertex.